When the allocator fails while the codec is decoding or encoding (for example a batch with a multi-kilobyte payload under memory pressure), the process dies instead of getting an error. The decode helpers are declared noexcept, so a std::bad_alloc thrown while copying a payload ends in std::terminate. Callers need a failed allocation to come back as an ordinary error value of kind OutOfMemory from decode_batch, encode, encode_frame_header and encode_fragment_header. A failed encode must leave the output buffer as it was, and the codec must work normally once memory is available again.

Today the decoding path is a chain of functions marked noexcept: read_init and read_open here, and in the other codec files read_push, read_request, read_declaration, read_put, read_network_message, read_oam_body and the rest. Each of them builds owning values such as Bytes payloads, strings and vectors of messages, and any of those can throw std::bad_alloc. Because the functions are noexcept, that exception never reaches a caller; the runtime calls std::terminate. decode_batch has no guard of its own, and neither does out.push_back. The encode side is not noexcept, but a throw out of put_u8 or put_zint leaves the caller's buffer half-written and sends an exception where callers expect a Status.

I am not going to make every allocation site check for failure. The fix is to let the exception travel and catch it once at each public boundary. First I drop noexcept from every read_* function in the transport, network, declaration and body readers, and from their declarations in the headers, so a bad_alloc can unwind to the top. Then decode_batch runs its loop inside decode_guarded, which I expect to turn bad_alloc into an error of kind OutOfMemory. Whatever was pushed into `out` before the failure stays there. The test clears msgs anyway, so I don't promise a rollback on the decode side.

For encoding, encode_frame_header and encode_fragment_header go through encode_or_rollback. It records where the buffer ended, runs the writer, and on failure cuts the buffer back and reports the error. To keep that wrapping to one layer, I split the raw writing into write_frame_header, which takes a small FrameHeader struct of reliable, sn and qos, and write_fragment_header, which takes a Fragment. The Writer visitor for Frame and Fragment calls those raw writers directly instead of the public wrappers. Otherwise an encode of a whole Frame would guard and roll back at two nested levels, and an inner rollback would only undo part of the outer message. The byte layout does not change: kFrame or kFragment with the R and More flags, then the zint sn, then write_frame_qos with the same arguments as before.

Some edge cases follow from this. Rolling back only makes sense to the size `out` had on entry, because callers append frames and messages to a batch they are building. encode(msg, small) has to come back with `small` still empty, so encode itself probably needs the same rollback wrapper at its entry. I still need to check whether it already has one. Constructors that take a reserve or a std::string are also inside the guarded region now, which is what I want. Anything that catches exceptions more broadly should still be looked at so it doesn't hide bugs other than OutOfMemory.

Outside this file, the noexcept qualifiers come off the network, declaration and body readers and off their header prototypes. Any template or callback that is still noexcept, such as the lambdas passed to read_extensions, needs a check. Those lambdas allocate too.

The test uses the replacement allocator's fail_allocations_from(4096). It encodes a frame holding one Push with a 4096-byte payload, reserves the message vector first so that only the payload copy fails, and then checks four things. decode_batch reports ErrorKind::OutOfMemory. encode into a fresh buffer reports OutOfMemory and leaves that buffer empty. Once failures are turned off, the same batch decodes successfully, which shows no state was left broken.